A date whose year numeral is huge, such as "555555555555555555年12月", makes the date finder's combined value computation overflow signed 64-bit arithmetic, which is undefined behaviour. The value should wrap the way the numerals' own arithmetic already does, so very large years stay well defined and predictable.

Today the date finder builds its combined value by multiplying with era_code times 1000000 and year times 10000 in plain int64_t, then adding month and day. The year comes from the number matcher, which probably allows a numeral to be as large as 64 bits hold. So year times 10000 can go past the int64 range, and signed overflow is undefined. I compute each term in uint64_t, where overflow wraps modulo 2^64, and cast the sum back to int64_t. That matches the numerals' wrapping behaviour. Clamping or rejecting the date would change which dates are found, so I don't do either.

The test in this file pins this down. It parses "555555555555555555年12月" and expects exactly one date. The year should stay 555555555555555555. The value should equal the unsigned product 555555555555555555 times 10000 plus 1200, cast to int64_t. That is what the Gregorian path gives with era_code 0 and no day.